The fast metadata reader gives no lens name for Sony pictures. Exiv2 names their lens from the lens ID in Sony's maker note. Sony shots therefore lose the lens name, or differ from what Exiv2 reports. The reader should name Sony lenses the same way Exiv2 does, whether or not the maker note has its header.

In this file, each maker note the fast path understands has a list of the Exif keys Exiv2's lens lookup reads. Pentax's list covers model, lens model, focal length, LensType and LensInfo. Fujifilm's is just Exif.Photo.LensModel. Sony has no list. For Sony I add one that names the lens ID in both layouts, Exif.Sony1.LensID and Exif.Sony2.LensID. Probably, for some IDs, the print also reads the camera model, the lens model, the largest aperture and the focal lengths, so the list includes Exif.Image.Model, Exif.Photo.LensModel, Exif.Photo.FocalLength, Exif.Photo.FocalLengthIn35mmFilm and Exif.Photo.MaxApertureValue as well. A list shorter than what the print consults would let the fast path disagree with Exiv2.

The list is one piece. Elsewhere the Sony1 and Sony2 groups need to exist, along with a reader for Sony's note that keeps tag 0xb027. That reader should back off when the headed layout also carries 0xb028. The note selection needs a Sony entry, and an accessor has to expose this list. Tests should name lens ID 2 as "Minolta AF 28-70mm F2.8 G" for both Sony1 and Sony2. Fuzz seeds should gain a Sony note.